When a shop gives members their category's discount at the counter, the printed receipt says nothing about it. It shows the cardholder and the points, but not which discount the member got or how much it saved. Customers and staff should see both on the receipt, so the lower total is explained. Receipts for shops that don't give the discount, or where nothing was saved, should stay as they are.

Today BuildReceipt prints the member block when the sale carries a card number (sale.HuiYuanKaHao). That block is the cardholder name, this sale's points and the running points total. The ticket side now applies the member category's discount through MemberDiscount. OfCard(card) gives the discount when the shop setting is on and the category actually discounts, and nothing otherwise. So the receipt can ask OfCard for the same card and let MemberDiscount::SavedOn(sale.SellNum, discount) work out the amount saved from the stored lines. I don't want to rebuild that arithmetic here, because then the receipt could drift from what the ticket charged.

I put the two new lines right after the cardholder line and before the points, using the existing valueLine, TranslateText, FormatNumber and yuan pieces. One line shows the rate with 折, the other the money saved. I skip both when the saving is zero, for example when every line was discounted by hand and kept its own rate. A test should print a member sale with the setting on at 9折 and 8.5折 and check both lines and the amount. It should also check that with the setting off, or with a 10折 category, the receipt is unchanged.